The form stack redraws the whole screen on every frame, even when one small control changed and the display's back buffer still holds the previous frame. That wastes time on slow targets. The stack should redraw only the areas of the top form that changed when the caller says the target still holds the last frame, and nothing at all when nothing changed. The result must match a full redraw pixel for pixel. The caller should be able to ask which rectangles the last frame touched, so it can push only those areas to the display.

Today FormStack::draw fills the whole target on every call. It paints either the background, a running transition, the overlay's snapshot under a dimming fade, or the top form's outside colour and the form itself. Only then does it step m_dim_level and request another repaint if the dim level has not settled. Nothing in this path uses the fact that the back buffer often still holds the last picture. Forms can report damage through take_damage, so I plan to make the draw two-staged. An outer draw decides which areas to cover, and draw_area paints the stack's picture inside a ClipScope for each area. That way one painting routine serves both the full frame and a partial frame, and a partial frame cannot drift from a whole one.

A partial draw is only valid when the target is kept and no repaint was requested. There must also be no transition and a top form present, with the dim level settled and already shown at that settled value, which I track as m_drawn_dim. The frame counter must be off, because it repaints its own corner. A size change forces a full frame. The dimming step moves out of draw_area so that it happens once per frame rather than once per rectangle. I record the clipped rectangles in m_drawn and expose them through drawn(). If nothing was drawn but the top form still has pending redraw flags, as with a zero-size control, I paint under an empty clip so the flags clear. The default for target_kept stays false, so existing callers keep full frames.

The test should show that a first kept frame covers the whole screen and that a second frame covers nothing. Hiding one control should give only rectangles that avoid an unchanged sibling, proven by a marker there that survives. Finally, the kept target must equal a fresh full draw into a new surface, pixel for pixel.